On the matrix tab, the heat map changes size when the displayed value switches, because the legend's width follows the current value's label. The layout also drops the blocks beneath the map too readily, so on moderately wide windows the map ends up smaller than it needs to be. The map should keep a steady size and should come first when space is divided.

LegendView::sizeHint currently returns 80 when there is no picture. Otherwise it returns LegendWidth for the picture's scale and value plus 12. The width therefore depends on which value is shown. MatrixTab::ArrangeSplit adds that width into mapWidth, so switching the value changes the map's share of the split, and it can even flip the orientation. I want the legend at least as wide as the ΔG (kcal/mol) label plus 12, measured with the widget's font metrics, whether or not there is a picture. With a picture it takes the maximum of that floor and LegendWidth plus 12. That matches the map width when the other value's label is no wider than the ΔG one, which I should check. I'm keeping the same tr() string so the translated text gets measured. This needs an include of algorithm for std::max.

In ArrangeSplit, the side-by-side layout currently requires 420 pixels left over after the map. I'm lowering that to 300. The blocks beside the map then only need room for their drawings' core, and a scroll bar covers the rest, so the map stays large more often. A test should check two things. First, sizeHint's width is identical for both values. Second, the orientation turns horizontal once the leftover width reaches 300.